Settings changed during a session are lost when the window closes, and the saved window geometry is not used at the next start. The app should write its settings on close and read them back at start. A "settings.json" that cannot be read should still be reported on start-up.

Right now `app_exit` only sets `exited_`, and a comment there says saving joins later. Start-up takes `config::default_settings()` and shows `state.settings.load_error` as a status. I want the settings store's result to reach `StartOptions` as a settings value plus a separate optional `load_message`, so the unreadable-file text travels next to the settings rather than inside them. On exit I also need a way to write the settings. A `std::function` returning `std::expected<void, std::string>` in `StartOptions` keeps tests off the disk. The constructor moves it into a `save_settings_` member and falls back to `records::save_settings` when the function is empty. A failed write at exit has nowhere visible to go, so it goes to the log.

The save has to run inside `with_state` so it reads the settings under the lock. It must run at most once, which the existing `exited_` guard should give. The run loop then has to call `records::load_settings`, and read the saved window state only when there are no restart arguments. A test should pin down that two `app_exit` calls produce one save carrying edited values like `window.width`. Tests that don't supply a saver would hit the real store, so the shutdown test gets a no-op saver.